Reports with very many rows, around 100,000, are slow to load and use memory poorly, because the data is held as one list per row. A row whose length differs from the column count is never caught, so rendering can read past the end of a row. Large reports should load efficiently, and mismatched rows should be rejected with a clear error. The printer and the PDF writer should also get the paper and margins from one place.

Today the setData overload that takes columns and a vector of rows moves the rows straight into ReportData::rows. The renderer then indexes row[col] with no check. ReportData is becoming a class that stores rows in fixed blocks of BlockRows and offers rowCount(), at() and appendRow(). So this overload now takes the rows by const reference and copies each row through appendRow, one cell at a time. Because the block layout assumes every row has exactly columns.size() values, I check each row's length first and throw ReportError, naming m_name, the row's size and the column count. Copying costs something, but the block layout is the point: it avoids one allocation per row, and it avoids moving the rows already read when the storage grows.

While I'm here, writePdf builds a QPageLayout inline from the margins, which are in twips, converting to points by dividing by 20. I'm moving that into ReportLayout::pageLayout() so the printing code can share it. Tests should check that a short row and a long row both throw, that values come back through at() in the right order across a block boundary, and that pageLayout() gives the margins in points.